The CCM, LBM and LTM state machines each repeat the same steps: take the frame from the slot, assert it exists, trace, filter the opcode, and trace and count every drop. The CCM checker also refuses to start without a configuration, although default limits would do. I want that shared work done once and the CCM checker to run without a configuration.

Today `ContinuityCheckSm` has its own `handleInitialized`. It asserts that the machine is not yet initialized, calls the public `handleProtocolPkt` if the slot already holds a frame, and then marks itself initialized. `handleProtocolPkt` traces, fetches `pktMetaData`, asserts it, and checks the CCM. Each drop is a `CFM_DROP_TRACE` followed by `incrPktCounter`. `LoopbackSm` and `LinktraceSm` carry near-copies of the same code, and `LoopbackSm` also filters out LBRs by opcode itself. The constructor wraps the config in `validPtr`, so a missing config is an error.

I'll move the slot handling and the opcode check into `ProtocolPktSm`. Its constructor will take the opcode, trace handle and name. Each machine then only overrides a private `handlePkt(PktMetaData&)` and reports drops through `record.drop`. I prefer this to keeping a public per-class `handleProtocolPkt`, because callers never need to invoke it directly. Keeping it would keep the duplication.

The config stops being required. Any code that reads `config()` still needs a look to make sure it falls back to default limits when the config is null.

Tests should pin down these behaviours:
- A frame present at construction is still handled.
- A frame with a non-CCM opcode is ignored.
- A CCM arriving with no config is checked against the defaults.
- Each drop still increments the same counter as before.